Picture export can write the wrong file when the output name has bytes the current locale cannot represent. The command-line tools turn argv bytes into a QString and back through the local 8-bit encoding before writing, so such names can be mangled. Exported PNGs are always written at the fastest zlib level, and callers cannot ask for smaller files. Failures are also vague: an unknown picture type does not name the file, and a PNG encoding failure hides libpng's reason. Pictures should land at exactly the path given, the PNG level should be the caller's choice, and errors should name both the file and the cause.

Today ExportPicture and ExportPainting take the path as a QString and turn it into the target with path.toLocal8Bit(). The net-render and segy commands hold the output name as a std::string straight from argv, wrap it with QString::fromLocal8Bit, and hand it on. So every name makes a round trip through the locale codec. When the bytes are not valid in that codec, the trip loses information, and the file can be written under a different name from the one the user typed. The bytes we already have are the truth, and converting them just to convert back is the bug.

My fix is to make the byte path the real entry point. I'll add overloads of ExportPicture and ExportPainting that take a const std::string& and pass those bytes untouched to WriteFileAtomically. The QString overloads stay for Qt callers and simply forward through QFile::encodeName, which is Qt's own mapping for file names and a better choice than toLocal8Bit. The tools then pass o.panel and output directly and no longer include QString. I still need a QString for two things: the suffix that picks the format, and the SVG title. For those I'll decode once with QFile::decodeName into a QFileInfo. If a name does not decode cleanly, only the title and the suffix can suffer. The suffix is usually plain ASCII, so it should still come through.

For compression, both entry points gain a pngLevel argument that reaches EncodePng in place of the hard-coded kPngFastest. The header probably should default it to kPngFastest so that existing callers keep today's speed, and that needs checking when I edit it. EncodePng already clamps the level to 0..kPngSmallest, so out-of-range values are harmless. SVG, PDF and the QImageWriter formats ignore the level.

On errors, EncodePng's bool plus out-parameter tells nothing about why it failed. I'll make it return KResultWith<std::string>. Encode will install an error callback that stores libpng's message through the error pointer and then longjmps to the existing setjmp. The error string has to be owned by the caller, like out and the rows, because nothing with a destructor may live between setjmp and the failing calls. The default reason covers the case where png_create_write_struct itself returns null. ExportPainting then reports "cannot write '<path>': " followed by the encoder's message. The unknown-type refusal gains the path as well. The PNG branch no longer needs to close the buffer first, because that buffer is never written in that path.

Other callers of EncodePng have to follow the new signature, including the benchmark, which should skip with png.message(). Any other users of the QString export functions still compile through the forwarding overloads, but I should go over them for the same fromLocal8Bit round trip.

Tests should check several things. A name containing bytes that are invalid in the locale should produce a file at exactly those bytes. A higher pngLevel should not give a larger file for the same picture. An unsupported suffix should be refused with a message that names the path. An empty image passed to EncodePng should fail with kFailed and a readable reason. A transparent background should still produce RGBA output, and an opaque one RGB.